Place coordinates read from the atlas file come out slightly off from the values the source gave. A place stored as 4580000 units, which is 45.8 degrees, does not come back as exactly 45.8. So printed or compared coordinates carry stray digits, and the file builder's conversion has the same weakness. I want every stored coordinate to turn back into exactly the nearest double to the decimal value it was written as, and text coordinates to round to the right unit when the file is built. The nearest-place lookup must keep finding the same places, including across the 180° meridian.

Coordinates live in the file as integers in units of 1e-5 degree, and the shared constant is `kDegreesPerUnit = 1e-5`. `CityOf` multiplies `record.latitude` and `record.longitude` by it, and the builder's cell assignment does the same. The builder's `Units` divides the parsed degrees by it. The trouble is that 1e-5 is not exactly representable. Multiplying an exact integer by it rounds twice, so 4580000 * 1e-5 can land one ulp away from the double that the text "45.8" means. Dividing by 1e5, which is exact, rounds once and gives the correctly rounded quotient, and for 4580000 that is 45.8 as written. Going the other way, multiplying text degrees by 1e5 is equally exact in its operand, so `lround` sees a cleaner value.

I want the constant itself to become `kUnitsPerDegree = 1e5`, not merely to change the arithmetic at the call sites. With only a units-per-degree value available, the natural operations are to divide when decoding and multiply when encoding, and both are correctly rounded. Keeping the old constant and writing `1 / kDegreesPerUnit` would just move the inexactness. The renamed constant means every user has to change, so the builder's `Units` and its `CellOf` call change with it. Anything else that uses the old name also needs a look.

In `NearestPlace` I also stop converting each candidate to degrees. I convert the query point to units once, as `north0` and `east0`, and take differences against the raw record integers. That way the distance no longer depends on the per-record conversion. The cutoff `best` then has to be squared in units, so the kilometre limit is scaled by `kUnits`. The radius passed to `search` must come back to degrees as `sqrt(best) / kUnits`, because the cell walk works in degrees. Where `std::remainder(…, 360.0)` used to wrap the longitude difference, two explicit comparisons against ±180 degrees in units now handle it. A single wrap is enough when both longitudes lie within ±180. A difference of exactly 180 is left as is, which gives the same squared distance.

Tests should pin down several things. A record of 4580000 must yield exactly 45.8, and a negative value must do the same. `Units("45.8", …)` must give 4580000. The nearest place to a point just east of 180° must still be a place just west of it. A point farther than the limit from every place must still return nothing.